The event objects in the POSIX platform layer keep their locking rules only in comments: which fields are protected by the event's mutex, and which helpers must be called with it held. Nothing checks these rules, so a future edit could read or write an event's state without the lock and nobody would notice until a rare race showed up. I want events brought under the same compile-time lock checking that Clang's thread-safety analysis gives the other platform objects. Waiting, timeouts, auto-reset and manual-reset behaviour, and SignalAndWait must not change.

Today EventObject holds a std::mutex and a std::condition_variable. Its fields signaled, waiters, grants and generation are read and written under that mutex. RegisterWait and FinishWait carry "REQUIRES" comments that are only prose. FinishWait takes a std::unique_lock by reference and relies on the predicate overloads of wait and wait_for, with the predicate written as a lambda. SignalAndWait registers under the lock, unlocks the unique_lock, calls SetEvent on the other handle, then relocks and finishes. The code is correct, but Clang's analysis sees none of it: std::mutex carries no capability attributes, and the comments cannot be enforced.

The completion port, the thread I/O engine and the uring ring are moving to the project's annotated Mutex/CondVar wrapper with GUARDED_BY and REQUIRES, so events should follow. I mark signaled, waiters, grants and generation as GUARDED_BY(mutex). manualReset stays unannotated because it is const. RegisterWait and FinishWait get REQUIRES(event->mutex) in place of their comments. SetEvent, ResetEvent and WaitForEvent take a scoped MutexLock. FinishWait no longer needs the lock object passed in, because the capability is the event's mutex itself.

The predicate lambda is the awkward part. The analysis checks a lambda separately from its caller, so a lambda reading grants or generation would warn. The port and engine code avoids the warning by marking its lambdas NO_THREAD_SAFETY_ANALYSIS. Here I can avoid that escape hatch. I pull the test out into a small Released function that carries REQUIRES(event->mutex), and write the wait as an explicit loop. With kInfinite I call Wait. Otherwise I call WaitUntil against a steady_clock deadline computed once, so spurious wakeups do not stretch the timeout. When WaitUntil reports the deadline passed, I re-test Released before giving up. That keeps the old wait_for behaviour, where a Set racing the deadline still counts as a release. The decrement of waiters and the grant bookkeeping after the loop stay exactly as they are.

SignalAndWait needs a different shape because it unlocks and relocks. I declare the PendingWait first and register inside a scoped block. Then I call SetEvent with nothing held, which matters because SetEvent takes the other event's lock. Then I take a fresh MutexLock before FinishWait. The analysis can follow this, whereas a manual unlock/lock on one lock object is harder for it to follow. The deadline is still measured from the start of FinishWait, after the signal, just as wait_for measured from its own call. For kInfinite the deadline is computed but never used, so an oversized value does no harm.

I drop the <mutex> and <condition_variable> includes and include the posix mutex header. Any other event code that touches these fields, such as creation or close paths, still needs a look so that it compiles cleanly under -Wthread-safety. A warning there would point to a real unguarded access.

Tests should pin down the unchanged behaviour. A timed wait with no Set returns the timeout result after roughly the requested time. An auto-reset Set releases exactly one of several waiters, and an earlier Set with no waiters leaves the event signaled for the next waiter. A manual-reset waiter wakes on Set even if ResetEvent runs before the waiter is scheduled, which is the case the generation counter covers. SignalAndWait must signal the first event and then see a Set on the second event that arrives after the signal. The build should also run with Clang thread-safety warnings enabled as errors, so the annotations keep being enforced.